Several source files in the reference host and its tools are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, wrapping is inconsistent, and some short lines are split while long ones are not. This makes formatting checks fail and clutters real diffs with whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the network file, three statements are wrapped differently from how the formatter would do it. The error message built in Network::connect breaks before the opening quote and input name. The ternary assigning constant_bytes in set_counting is spread over three lines when it fits on one after breaking at the assignment. The declaration of Network::evaluate is split across two lines even though it fits within the column limit. The same kinds of drift show up in the other files. There are hand-packed rows in the kSampleSources table, one-line if/else statements in sample_value, overlong case returns in DrawCall::describe, the kIds array wrap, and alignment in the nested ternary inside toggle_input.

The fix is to run the formatter over these files and accept what it produces. Hand-editing each spot would likely drift again. Nothing semantic changes: every expression, condition and string literal keeps the same tokens in the same order. The only things that move are line breaks and spacing. There are no edge cases beyond checking that no literal text was split or changed. No new test is needed, since the existing tests should pass unchanged. A formatting check in the build would be what keeps this pinned down, and that still needs a look.